Shutting down a StoredVideo with many surfaces and sprites is slow, because every sprite detaches itself from its linked surface one at a time during release_everything. Teardown should free all surfaces and sprites without that per-sprite unlinking work, and stay correct.

Right now release_everything walks sprites_ before surfaces_. For each sprite whose _linked_surface_ is non-null it calls _unlink_sprite on that surface, then deletes the sprite. Only after that does it delete the groups in surfaces_. So every linked sprite pays for an individual removal from its surface's bookkeeping, and at shutdown that work is wasted because the surface is about to go anyway. My plan is to swap the order: delete the surfaces first, then the sprites, and drop the per-sprite unlink.

That only holds up if a surface's destructor releases all its linked sprites in one step. That probably means clearing each sprite's _linked_surface_ or just dropping its own list, and I need to check it. It must not touch freed memory. Then the sprite destructor must not dereference _linked_surface_ and must cope with a dangling or cleared pointer. Both destructors need a look. A test should build sprites linked to surfaces, call release_everything, and confirm there is no use-after-free under a sanitizer, with unlinked sprites handled too.